There is no way to set a script parameter from the command line for a whole run. A value set in the script, or reset between runs, would override it. Users want to pin parameters with --D name=value, where the value is a number or a bracketed expression. Malformed definitions should be rejected clearly. Pins that are never read should get a warning.

Today reset_params clears the transformation and reinserts the preloaded defaults into gParameters, so any value set from outside is lost at every reset. I want a pin table, gPinnedParameters, that reset_params reapplies after the defaults, and then it forgets which pins were read so the unread-pin warning starts fresh. run_script reapplies the pins after every command, so a script's own assignment doesn't stick. Parsing goes in pin_param. The name before the first '=' must be non-empty and pass valid_param_name. The value is read through a scriptstream_priv located at "--D" line 1, which lets a bracketed expression be evaluated the same way a script value is. The parse fails if the stream is not good, if the alert count rises, or if anything is left after the number.

Edge cases include a missing '=', an empty name, trailing text such as "3 x", and an expression that raises an alert. I also add predefined_param so that unread predefined pins don't trigger the warning. Tests should cover each rejection message, a pin surviving a script set, and the warning firing only for user parameters that are never read.